When a VDCP source's PLAY for a trigger task is refused, the task is flagged but is still marked as begun playing, even though nothing reached the channel. It should stay cued so the operator's next take can start it, and it should never be reported on air.

Today the PlayTrigger path sets BROTASK_BEGINPLAY whatever StartTriggered returned. A refused play sets BROTASK_FLAG_DEVICE and then reports the task as playing anyway. The timed Play path has the same flaw: it flags on !played and still sets BROTASK_BEGINPLAY. The test that covers a take of an uncued task pins that wrong status down. I plan to decide "on air" in one place. A task counts as on air when the play succeeded, or when no stop was asked and the server says it is playing now. This covers a PLAY that got no answer but still started the clip.

A task that is not on air keeps its status and stays cued. In Play it is flagged and passed over through the TPU. I am not adding a new status, so the cued status stays. The test should expect BROTASK_ENDCUE together with the device flag after a refused take. It should also keep checking that DevTaskPlay still returns 1.